Permission tests that must run as nobody when the suite runs as root each repeat the same root check, nobody re-run and result handling inline, with the test function's name typed out by hand. That name can drift from the real function. The re-run-as-nobody behaviour should come from one shared place.

Today theClosingMessageSaysWhatIsMissingAndWhy opens with a block that checks geteuid() against 0. When the suite runs as root, it calls FERROWYN_SKIP_UNLESS_NOBODY, then runs TestSupport::PassesAsNobody with a hard-coded string copy of its own name, verifies the result with the captured output, and returns. Other permission tests probably carry the same block. A copied name that is wrong after a rename would re-run the wrong case, or none.

I am moving the block into a macro in the test support header, FERROWYN_AS_NOBODY_WHEN_ROOT. It has to be a macro and not a helper function, because QVERIFY2, the skip and the early return must act on the calling test function. It takes the name from QTest::currentTestFunction(), so the name can no longer drift. It is wrapped in do/while(false) so it reads as one statement. The header now needs unistd.h for geteuid. The test should behave the same as before: when not root, the body runs directly; when root, it skips, or passes or fails with the nobody run.